The quick-response tests set up the fake server's state by reaching through the session to the server object itself. That is how they install each login's canned list, mark a request as never answered, read which queries arrived, and read back what a save stored. This ties every test to the live server object. Test authors want one stable place on the test session for this scripted state, one that stays valid for the whole session and that both server replies and test checks share. The existing tests should behave exactly as before.

Today the editor tests go through `session.service()->` for everything scripted. `quickResponses` is a `QMap<QString, QList<Response>>` that `initTestCase` fills per login. `unanswered` is a set that `nothingToEditOrSaveBeforeTheList` adds "consultant:quickresponse" to and later takes it out of. `queries(...)` reports what the client asked for. After a save, the test also reads `quickResponses.value("ed-main")` back to compare uuids. All of this is data about the scenario, not about the server object. Holding it behind a pointer to the service probably couples the tests to when and how that object is created.

I want the session to own this state and hand it out by reference, so tests write `session.scenario().quickResponses` and so on. A reference fits the code as it is. `initTestCase` binds `QMap<...>& lists` and keeps mutating it, so the accessor has to return the same live object for as long as the session lives, not a copy. I still need to check that the server's reply and save paths read from and write into that same object. The uuid comparison after a save only passes if what the server stores lands there.

The popup test's `initTestCase` uses the same pattern, so it moves too. I'll search for any remaining `service()->` uses of these members elsewhere. Alongside this, the relay log gets a way to join all lines of one direction, because a stanza that arrives in several reads is logged as several lines. Checks on whole stanzas should probably use it. The existing tests are the pin. The unanswered-request case must still leave the store empty and produce no saves, and the save case must still see `g2` and `s1` at the expected positions.